When a folder or the file is closed while the entry being typed cannot be written, for example because another user holds the file, the user first gets a "file not usable" message and then the close question. They should get one question that says why and offers retry, drop or cancel, with the typing kept on cancel.

Today `QueryClose` calls `WriteBack()` for the current row whenever it is not write-protected. `WriteBack` copies the keyword and text editors into the row. It then warns about a duplicate keyword when the row is modified, and its own comment says it saves. That save probably goes through the writer, which reports a locked or failed file at once. Right after that, `m_writer.QueryClose` tries the write again and asks its question, so a single close puts two dialogs in front of the user.

I will give `WriteBack` a `bSave` parameter that defaults to true, so every other caller behaves as before. With false, it only copies the editors into the row and returns true. That skips both the duplicate warning and the write. `QueryClose` passes false and leaves the writing to the question's loop. The writer's `Save` and `Resolve` also need a way to keep the reason quiet and hold it for the question's text. A test should close with a lock held and check three things: exactly one YesNoCancel message that begins with the in-use text, the typing still in the row after Cancel, and the typing stored after a Yes once the lock is gone.